Test temporary folders are each set up by hand, and some are never cleaned up. This test makes its own folder under /tmp and deletes it only if it runs to the end, so a failure leaves it behind. Tests should get an empty folder that always goes away.

The VersionFile test calls mkdtemp on a fixed "/tmp/version_file_test_XXXXXX" pattern. It builds the data path by appending "/v.dat" and calls std::filesystem::remove_all at the very end of the test body. If a fatal assertion returns early, that cleanup never runs and the folder leaks. Other suites build their folders differently, mostly in fixture SetUp/TearDown from the pid plus the test name. That is the same boilerplate repeated in each suite, with a slightly different prefix each time. I am moving all of them to one shared scratch-folder object.

A fixture would not fit here because this is a plain TEST with no fixture. So the helper should be an object whose destructor removes the folder, and it can sit as a local variable or as a fixture member. Fixtures that keep a dir_ reference must declare it after the scratch member so it binds to a folder that already exists. PackageWriterTest still changes the working directory in SetUp and switches it to the system temp directory in TearDown. Since that TearDown runs before members are destroyed, it steps out of the folder before the folder is deleted. In this file, the unistd.h and filesystem includes are no longer needed. A test for the helper should check that the folder exists, starts empty, gives paths inside itself, and is gone after an early return.